When the Backup menu in an Explorer window picks a backup that another Explorer window already shows, the window switches to it anyway, so two windows end up on the same backup. The window should stay as it is in that case. The Explorer's object detail pane also needs the app model to fetch packages.

Today makeExplorer connects ExplorerWindow::targetChanged to m_explorers.retarget. That signal only fires after the window has already called setTarget, so the registry learns about the switch too late to stop it. The window needs to ask before it changes. I give ExplorerWindow a Claim callback, a std::function that takes the stored string. The window calls it in the queued handler with chosen.encode(), before setTarget runs. If the callback returns false, the window returns early and keeps its current target. I install the callback with setClaim and have it return m_explorers.retarget(window, stored). That means retarget has to report whether the claim succeeded, and its signature still needs checking. A window with no claim set always switches, so standalone windows and tests keep working. targetChanged still fires after a successful switch. I drop the app's connection to it because the claim now does the retargeting.

Separately, the detail pane downloads packages through the app model, so makeExplorer sets services.model to &m_model. Test and screenshot helpers that build Services need the same change. A test should open two windows, pick the first window's backup from the second window, and check that the second window's target is unchanged and no targetChanged is emitted. It should also check that a free backup is still taken.